When a run is disturbed, the benchmark's score comes out low or inconsistent and the user gets no hint why. Other programs may be taking processor time, the clock may change between calibration and the timed section, or a virtual machine's host may be interfering. The run should say so on standard error with "pt: warning: …" lines. One warning covers a timed section that got noticeably less than the whole processor. Another covers a work unit whose time differs from the calibration by more than 5 %. A note should name a frequency governor other than "performance". Undisturbed runs must stay quiet.

Today run_benchmark reads the tick counter on both sides of the timed loop and computes the score from iterations and elapsed milliseconds. The closing status line only says "done, score …". Nothing records how much of the processor the thread actually had during the timed section, and nothing compares the timed per-unit cost with the one the calibration measured. A score lowered by a busy or throttling machine looks exactly like a slow machine.

The platform layer needs a reading of the calling thread's processor time, taken together with a monotonic clock and an involuntary context-switch count. Two such readings give a share: cpu delta over wall delta. For example, readings of {1000, 500, 3} and {3000, 1500, 9} give 0.5. Where the system can read nothing, both times are zero and the share should come out as -1, so callers can stay silent. That reading needs a replaceable source, just like set_tick_source, and TearDown must restore both sources to nullptr. Otherwise one test's fakes leak into the next. The platform also needs to report the governor of the processor the thread runs on, with an empty text when the system does not say.

I'd rather not write the checks inline in run_benchmark. I plan to put them in a small run_checks unit as pure functions. Each of share_warning, speed_change_warning and governor_note formats into a caller's buffer and returns whether it has anything to say, while processor_share returns the share itself. The thresholds can then be tested as a table without driving a whole run. run_benchmark only calls a wrapper after the score is computed, plus a governor note near the start. The wrapper returns the share so the status line can add "processor share …%" when it is known.

The thresholds need exact edges. A share of 0.95 is still fine and 0.9499 warns. The message carries the percentage with one decimal and the switch count. For speed I compare per-unit times. Four calibration units in 6000 ms is 1500 ms per unit. Sixteen timed units in 25200 ms is exactly 5 % slower and must not warn, while 25201 ms warns as "5.0 % more time". A faster timed section, 22700 ms, reads "5.4 % less time". When nothing was measured (share -1, zero calibration), both functions must return false and leave the buffer empty, since the test compares it with "". Involuntary switches of -1 mean the system does not count them, and the share text probably has to handle that too; this still needs a look. For the governor, "performance" and an empty name produce nothing.

I also want a run-level test that the warnings reach standard error and stay off the score. One case uses a tick sequence of 2000 ms calibration units and a 32000 ms timed section. That is the same per-unit speed, and with a 99 % thread share nothing containing ": warning: " appears and the score is 0.5. The other case uses the plain fake clock and 50 % with 300 switches. There I expect the exact share line ending in a newline, a speed line saying "93.8 % less time", and the score still 8.0.

The fake thread-times source is a template on percent and switch count. Each instantiation then keeps its own static running totals, advancing 10 s of wall time per reading. The fake tick source cycles through its seven readings with a wrap. I need to confirm that the driver reads the tick counter exactly that many times per run, so the calibration and timed figures land where the test expects.